Squaring large numbers costs the full quadratic long-multiplication time today. When the multiplication routine gets the same number for both operands, and when the 300·d² term is built, the number is just multiplied by itself with the general schoolbook method. On long inputs this is the dominant cost. I want squaring of large values to scale better than quadratically, while small values stay as fast as they are now. Results must stay exactly the same, digit for digit and in the same padded widths, as the current output.

Right now every square goes through `multiply(a, a)`. That is the schoolbook product over base-10^9 limbs, with cost proportional to n². It is used in two places. One is `umnogenie` when both strings hold the same number. The other is `umnogenie30`, which squares `root` before tripling it and padding it. Neither call gets any benefit from the operands being equal, so for long numbers these squares are where the time goes.

I'll add a dedicated `square` that does a Karatsuba split for squaring. I split a = a1·B^h + a0 with h = n/2. Then I compute three recursive squares: a0², a1², and (a0+a1)². The middle term is the third square minus the first two. Below a cutoff of 40 limbs it falls back to `multiply`, because halving costs more than it saves at that size. A general Karatsuba multiply would also work. But the callers only need squaring, and squaring needs one input slice per level, so the code stays smaller. To support it I need two helpers. One adds a limb vector at a limb offset and carries until the carry dies. The other subtracts with borrow, and I assert that the borrow comes out zero.

There are a few edge cases. The low half can have leading zero limbs, so I trim it before recursing. The high half is never empty. The sum a0+a1 can carry one limb beyond the longer half, so I size it at max+1 and trim. The middle difference can't go negative, since (a0+a1)² ≥ a0² + a1². The output buffer is 2n+1 limbs and gets trimmed at the end. That matters because `toDigits` pads to a given width, and a trimmed vector keeps the widths the same as before.

In the other file, the local `Limbs square` in `umnogenie30` would hide the new function, so I rename it to `rootSquared`. `umnogenie` dispatches to `square` when `&x == &y` or the strings are equal. Tests should compare `square` against `multiply(a, a)` for sizes just below, at and above 40 limbs, and for odd sizes. They should include all-999999999 limbs to force the most carries, and inputs whose low half is all zeros. They should also check that the padded results from `umnogenie` and `umnogenie30` are unchanged.